A malformed IMAP server answer can crash the whole process inside libetpan's parser. This happens with answers such as a greeting carrying PERMANENTFLAGS, bare LFs, unbalanced lists, or a status ending in a literal's sign. Such answers should instead end the session with an error, as a dropped connection does. Answers that real servers send must keep working.

Today TImapClient::Connect takes the stream from detail::OpenStream and hands it straight to libetpan. Every server byte reaches libetpan's parser unfiltered, and some grammar violations abort the process there. Close simply calls mailimap_free. That matters because libetpan logs out while freeing the session. After an answer it could not parse, it would keep reading, and it could take the unchecked raw bytes of a literal it never reached as fresh responses. So guarding the reads alone is not enough: the session also needs its stream cut off before it is freed.

I put both the guard and the cut-off next to OpenStream rather than in the client. That keeps the framing logic near the stream drivers and lets Connect just call GuardImapStream right after opening. Close then calls CutOffImapStream before mailimap_free, and only when imap exists. Connect's own call to Close on failure goes through the same path. The test should pin down that each malformed shape makes Connect, LIST or SELECT fail without killing the process. This includes the literal-after-garbage cases. It should also pin down that ordinary free text with stray parentheses, and literals holding anything, still let SELECT succeed.